Today, when the gateway's transmitter is keyed and nothing comes to play (only fillers or silent room packets) for more than 128 buffers, the whole connection is torn down. That is too harsh: the link and session are fine, only the air is dead. What is wanted is that the transmitter goes back to receiving instead, saying so once in the event log, and leaves the session to its own quiet limit. After the gateway's own transmission it should also wait only briefly for the room's answer before releasing the transmitter. Failed starts should not leave queued audio behind.

At present, in OnDone, while keyed and the filler run is above zero, SoundOut fades the lamp and calls m_Host.PostEndOfConnection() on every buffer once m_FillerRun exceeds kMaxFillerRun. That ends the session just because the transmitter had nothing to send, and it posts repeatedly. I will move this into a CheckStarved(keyed) helper. There the lamp still fades, but past the limit it sets m_ReturnToInput once and logs a line through a new host Log call, which replaces PostEndOfConnection. The output then closes after playing what it holds, and the input reopens. Room silence already extends the run, so a room sending only silence releases the transmitter in the same way.

I also want a shorter wait after the gateway's own transmission. AwaitAnswer(ms) converts the wait into a count of buffers using kBufferMs, rounding up, with a minimum of one. CheckStarved counts that down while nothing plays. Any sound clears it, and reaching zero returns to input with its own log line. OnClose resets the count so it cannot carry over into a later opening. Start becomes a wrapper around Open. On failure it drops queued packets and waves and clears the return, hand-over and answer state, so that nothing keys the device later.

Tests should check several things. The lamp reaches 128,128,128 at run 128 without returning. Run 129 triggers exactly one log line, then a close, unkeying, and the input reopening. Room silence counts toward the run and voice resets it.